After an update is installed, the app has no way to reopen itself once it quits. The user has to relaunch it by hand. The app should be able to start a helper that outlives it and reopens the updated bundle after the current process has ended.

The Process interface in the platform layer currently writes to stdout and stderr, writes to the system log, and can end the process at once. It has no way to start another program. The updater's relaunch step needs a /bin/sh command that waits a second and reopens the bundle. That shell has to survive our termination, so a plain fork-and-wait or a call to system() won't work. I'm adding a pure virtual startDetached(executable, arguments) that returns whether the start succeeded. Because it lives on the interface, the updater code can be tested against FakePlatform, which records the call and always answers that the start succeeded.

The Linux implementation probably uses posix_spawn with POSIX_SPAWN_SETSID. It should point stdio at /dev/null, close inherited descriptors, and reset the signal mask and dispositions. The parent never waits on the child. This header needs <string> and <vector>. Tests should check the recorded executable and arguments, and confirm that termination still proceeds when the start fails.